Several test sources no longer match the project's formatting conventions. Project includes are not in sorted order, some statements run past the line length the rest of the code keeps to, and some trailing comments and long data rows are laid out by hand. Because of this, running the formatter over the tests produces churn, and any formatting check would flag them. This touches the class-folder test, the command-line process test, the install test and the print preview test. The tests should match what the formatter produces, with no change in what they compile to or check.

This is a layout-only job. In the class-folder test, the project includes are in a hand-picked order. The classdata header for the example class sits after the two platform headers instead of next to the other classdata header. In choix_data, the trailing comments on the addColumn calls are padded into columns by hand. Several newRow lines run well past the line length the rest of the project keeps to, and so does the setPermissions call in creationImpossible. The sibling tests have the same problems: unsorted includes in the command-line and preview tests, QtEndian out of place among the Qt headers in the install test, and long QCOMPARE, lancer and start calls on a single line.

The cause is probably that these files were written or edited without running the project's formatter, so they drifted from its configuration. The fix I want is to run the formatter over them and accept its output as it is. I don't want to tune each line by hand. A hand-tuned layout would be undone the next time anyone runs the tool, and the churn would come back.

That choice has one visible cost. In creationImpossible_data, the formatter breaks the data rows so that an empty string literal lands alone on its own line between two string pieces. This happens in "documents sous un fichier" and "Vestrel est un fichier", for example. It looks odd next to the compact rows in choix_data. It is still what the tool produces for a chain of string literals, so I keep it rather than fight it with annotations that turn formatting off. The same applies to trailing comments. The tool realigns only some of them, so "executable" and "fichiers" stay aligned with each other and the later comments take a single space.

The one place where reordering could change meaning is includes. In the class-folder test, the example-class header moves ahead of the platform dossier headers. In the preview test, the parametres, dossier and scripted-responder headers move ahead of the ui/preview headers, and QSpinBox moves after QPushButton. If any of these headers quietly relied on something included before it, the build would fail after the reorder. I still need to check that each moved header compiles on its own. If one does not, the right fix is to add the missing include to that header, not to pin the old order.

Nothing else in behaviour should change. The row names, column types and expected values in choix_data and creationImpossible_data stay the same. The same goes for the arguments passed to lancer and EcrireEleves, the expected output strings in the command-line and install tests, and the bodies such as initTestCase in the preview test, which only gets split across lines. Other test or source files may also be outside the formatter's rules, so I should run it over the whole tree rather than only these files, and review what else it touches.

No new test is needed, because the point is that nothing the tests check moves. Instead, I need two confirmations. First, every affected test still builds and passes with the same set of data rows. Second, running the formatter again over the tree produces no further changes. The second check is what stops the drift from returning.